Child-process support needs more from handle objects than reading and writing. WaitForSingleObject has no per-object behaviour today. A descriptor handle cannot tell which file descriptor it stands for, so it cannot become a child's standard device. Nothing records whether a handle should be inherited, as SECURITY_ATTRIBUTES.bInheritHandle asks.

Today HandleObject only offers virtual Read and Write. Their default refuses with ERROR_INVALID_FUNCTION, and DescriptorObject overrides both to act on its fd. To launch child processes I need three more things from any handle. The first is a way to wait on it. The second is the descriptor the child should receive when the handle is used as a standard device. The third is whether the caller asked for it to be inherited. Putting these on the base class as virtuals keeps callers from type-switching on concrete objects. The base Wait sets ERROR_INVALID_HANDLE and returns WAIT_FAILED, so objects that cannot be waited on fail the way an unwaitable handle should.

Descriptor() defaults to -1, meaning "no descriptor". DescriptorObject returns its fd. That fd stays owned by this process, so the spawn code probably has to duplicate it rather than hand it over. The inheritable flag defaults to false, and whatever creates handles from SECURITY_ATTRIBUTES still needs to set it. Tests should pin down three things. Waiting on a plain object gives WAIT_FAILED with ERROR_INVALID_HANDLE. A DescriptorObject reports its fd. A new object is not inheritable.